The C++ sources don't share one layout. Many lines run far past a readable width. Parameter lists and continuation lines are aligned to the opening parenthesis in some places and indented in others. Constructor initializers are packed several to a line. Braced lists are written with and without inner spaces, and class braces sit on the same line in some files but not others. This makes diffs noisy and reviews harder. I want the sources, including the HTML export walk, the web page export and their tests, brought to one consistent width and layout, with no change in behaviour or output.

The HTML conversion file works, but its layout is uneven. The `Walk` constructor puts its whole parameter list on two long lines aligned under the opening parenthesis and crams six member initializers onto two lines. The `ConvertRTFToHTML` signature is wrapped the same aligned way. The ternaries that pick `face` and `size` in the run-format builder, the surrogate-pair test in the text writer, and the `values.time` and `values.date` assignments each sit on one very long line. Braced lists like `styles[4] = {false, ...}` and the `open`, `close` and alignment tag arrays have no spaces inside the braces. The other sources have the same kinds of mismatch: `RunKey` opens its brace on the struct line, `WebPageExport`'s constructor has an empty body spread over two lines, and the test helpers have very long concatenations.

There is no single layout being followed, so every hand edit drifts a little further. The fix is to choose one set of rules and apply it everywhere at once. Those rules are a narrower column limit, continuation lines indented by one level rather than aligned to a parenthesis, one initializer per line with a leading comma, a space inside braced lists, and a line break before a binary operator or the `=` of a long initialization. Doing it file by file as code gets touched would spread the noise over many later changes. Doing it all in one formatting-only pass keeps real changes readable afterwards. The simplest way is probably to run the formatter over the whole tree.

The one thing I must guard is meaning. Reflowing must not change a single token. The string literals matter most: the `<p align=...>` tags, the `<b>`/`</b>` pairs, `<noimg>`, and the RTF and PNG fragments built in the test helper `pictureGroup` only move between lines. None of them may be split or joined differently. In the surrogate check, the break falls before `&& chars[i + 1] <= 0xDFFF`. The condition stays one expression, so the `++i` that skips the low surrogate still runs only for a real pair. The `pictureElement` call only moves its arguments: `QFileInfo(path).exists() ? QFileInfo(path).size() : 0` still picks the size, and `pagePictureSize(info)` is unchanged. The `.toStdU16String()` calls that now start their own lines still apply to the whole parenthesized ternary, not just to its last branch.

Some changes are purely cosmetic but easy to get wrong by hand. `platform::HtmlExportFlags{}` becoming `HtmlExportFlags {}` and `AppContext {}` are still value-initialization. The constructor whose body becomes `{ }` is still empty. The `isSinhalaFace` chain of `||` tests keeps its order and its short-circuiting.

This has to reach every file that follows the convention, not just this one. That includes the web page assembly and `WebPageExport`, the RTF run-description helper, and the test files whose data rows get rewrapped. The test data rows matter because the rows built with `<<` and `+` have to produce the same `QString` expected values after rewrapping. A row name such as "sizes" may now share its line with the input, and that has no effect.

As for tests, nothing new is needed to cover behaviour, since behaviour must not move. The existing conversion tests should produce byte-identical HTML: the empty-document, style, colour and size rows and the picture cases. The web page export tests should also pass unchanged, and I will run both suites after the pass. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.